When upd.ini pins the update server's key, the updater's dialog still talks to the server in plain text and never checks the key. A pinned run should speak TLS and refuse any server whose key does not match a pin. If TLS cannot be set up, the run should end saying the server is not verified.

Today UpdateDialog::OnOpen reads the run settings and goes straight to setting the request window and the stall limit. The connection goes out through layer_ untouched, so settings_.pins is read and then ignored. The socket layer can now run TLS through a SecureChannelFactory. The new helper in tls_module.h loads the TLS module only when asked. It returns a factory that accepts only pinned keys, or nothing when the module cannot be loaded, which it says in one line on the notes stream. So when pins are present, I load it with stderr as the notes stream. On failure I end at once with endings::ServerNotVerified() and do not fall back to plain text, because falling back would throw away the point of pinning. With no pins, the behaviour stays as before and the module is never loaded.

The server name matters. SocketLayer::UseTls sends the name it is given along in the handshake. A host name should go, but a written address should not. I check net::LiteralEndpoint(serverAddress, 0) and pass an empty string when it matches. This has to happen before the connection is opened, which is why it sits in OnOpen.

A test should pin down four things. A pinned run with a missing module ends with ServerNotVerified. A mismatched key fails the connect. A literal address sends no name. A run with no pins connects in plain text.